This benchmark compares a shell loop against the repository scanner, and it carries its own round-robin timing loop and median calculation. Other benchmarks probably need the same thing: run several workloads in turns over a number of rounds and report per-round times and medians. Alternating measurement should live in the shared benchmark helpers so every benchmark measures the same way, without each keeping a private copy.

Right now main() warms up by calling shellLoop and scanAll once each. It then loops `rounds` times. Each round it appends one Bench::bestOf(1, ...) timing per side into two QVectors, `reference` and `ours`, and prints a "round N" line. Afterwards a file-local median() sorts a copy and averages the two middle values when the count is even. That helper is the only reason std::sort and the <algorithm> include are here. None of this is specific to git scanning, so I want a shared helper in the Bench namespace. It takes the round count and a list of callables, runs them in turns, and returns one median per callable in the same order.

The warm-up calls stay in this file, and so does the comment explaining why the sides alternate. The two medians come back as index 0 for the shell loop and index 1 for the scanner. The order matters, because the final printf labels them. The per-round printing moves into the helper, which I still need to write with the same median rule, including the even-count averaging. With local median() gone, the <algorithm> include can go too. Tests for the helper should pin down three things: the result order matches the input order, an odd count gives the middle value, and an even count gives the mean of the two middle values.